The Windows-authentication tests each start the whole installation from scratch. The second test, which creates and connects a new company, repeats the same start-up only to reach a state the first test already builds. The two should become a single test that starts a fresh installation as the machine's Windows user and then creates and connects company 1 on that same start-up. The suite should keep every existing expectation while paying for start-up once. It fits the wider tidy-up of these test suites.

Today `AFreshInstallationStartsAsTheMachinesUser` calls `Iniciar()` and checks that the server path is built from the server folder, that sessions and `master.dbo.syslogins` show `UsuarioWindows()`, and that no messages were raised. `ANewCompanyIsCreatedAndConnectedOnBothRoads` then calls `Iniciar()` again. It creates `ZEMEMP1`, connects company 1, and checks the connection's "USER NAME", a `CREATE TABLE CLIENTES` over ADO and a `COUNT(*)` over the other road. Start-up with a SQL server in the loop is probably the costly part, and the second test gains nothing from a clean start. It only needs the state the first test leaves behind.

So I fold the company steps onto the end of the first test and rename it to say both things. I keep the `ASSERT_TRUE` on `CrearBaseDatosSQLServer`, so a failed creation still stops the test before it tries to connect. The single `EXPECT_TRUE(mensajes.Messages().isEmpty())` at the end now covers both the start-up and the company connection. I keep the early check too, so a message raised during start-up is still caught there. The `empresa` local only held "Database", so I inline the literal. I read the user name from the fixture's `conexiones` member rather than going through `Conexiones(Servicios())` again. I still need to check that this member is the same connection set that `ConectarEmpresa(Servicios(), 1)` changes. If it is not, the user-name check would pass or fail for the wrong reason.

The merged test must still pin down that a fresh install runs as the Windows user. It must also show that a newly created company connects under that same user and accepts DDL and queries on both roads. The same kind of merging probably applies to the Paradox and start-up suites.